The cloud-request source and the conversion sources around it do not follow one formatting style. Many lines run past 100 columns. Some includes are out of alphabetical order, for example `kernel/runtime/cand_word.h` sitting above the `kernel/convert` headers. Trailing comments are padded to different widths, and brace and wrapping styles are mixed. This makes review noisy and invites whitespace churn in unrelated edits. The files should be reformatted to one consistent style: a 100-column limit, sorted includes, and uniform trailing-comment spacing. Behaviour and the compiled result must not change.

The code in this file mixes layouts. `CoversAll` and `GetKeyPressSpeedStat` are written on a single line. `t_out::Byte` puts each branch of an if/else on the same line as its `if` or `else`. Conditions, ternaries and call argument lists stretch well past 100 columns, such as the `GetWords` calls in `UserWordEstimate` and `Write`, and the `FindWordEx` test. The `t_latticePacker` constructor packs its member initializers onto two lines. The include block lists `kernel/runtime/cand_word.h` first even though its path sorts after the `kernel/lexicon` headers. The header and two other conversion sources have the same problems. None of this is a bug, but it means every later edit either keeps the mess or reformats unrelated lines.

I want a purely mechanical pass with one set of rules, applied the same way to every file. The rules are a 100-column limit, includes sorted by path within their block, and trailing comments two spaces after the code. Non-member function bodies go on their own lines. Very short inline member bodies like `U16` and `U32` may stay on one line. An `if` with no `else`, such as `if (!asked || !params) return;`, may stay on one line, but an if/else is split. When a constructor's initializer list does not fit on one line, it goes one initializer per line. When wrapping argument lists, I fill each line as far as the limit allows rather than putting one argument per line. That matches how the existing continuation lines are already aligned under the opening parenthesis.

I prefer running the formatter over hand-editing only the worst lines, because that leaves the style half-applied and the next person makes the same mess again. I also stay away from real changes while doing this. For example, I leave the comma-operator bodies of `U16` and `U32` alone, and I don't touch the duplicated kept-arc counting loop shared by `ComputeSize` and `Write`. Mixing refactors into a whitespace change would make the review unreadable.

Reordering includes is the one step that can break the build. `cand_word.h` now comes after `cand_array.h`, `freq_adjust.h` and the lexicon headers. If any of those used `t_candWord` while relying on it being declared earlier, compilation will fail. In that case the right fix is to have that header include what it needs, not to undo the sort. The same applies to `spell_variants.h`, `privilege_dict.h` and `small_dicts_numeric.h` moving in the other files. Wrapped ternaries and conditions also need a check: line breaks must not change operator grouping, so I confirm that the `?:` in the text-bytes estimate and the `lacksPlainSyllable` choice in `CloudRequestDelay` keep the same parentheses.

Beyond this file, the header declaring `BuildCloudRequestData`, `CloudRequestDelay` and `t_cloudTrigger` gets the same wrapping, with its struct member comments re-spaced. The candidate collector and the main conversion source get the same include sort and line breaks. Other files in the conversion tree probably have the same drift and should go through the formatter in the same pass so the style is uniform. Those still need a look before I can say which ones.

No behaviour should change, so the tests should confirm that nothing moved. The project must build cleanly with the new include order. The existing tests for the request record should pass unchanged: the bytes `Write` produces for a given lattice, the `asked` flag, and the delay from `CloudRequestDelay`, including its clamp to zero and to `INT32_MAX`. Running the formatter again over these files should produce no further edits, which shows the style is stable.